When a suite run writes its HTML report into a folder that already holds an earlier run's report, the index is replaced but the earlier run's plot SVGs stay behind. The folder then mixes stale plots with the current ones, which is confusing and wastes space. After a run, the --html folder should hold only this run's plots. Anything else a user keeps there, such as notes, other SVGs or subfolders, must be left untouched.

Right now the finishing step in SuiteOutputs appends the rendered page to index_ and commits it, and that is all it does to the folder. Every plot ever written there stays, because plot names come from row number and sanitized id. A run with fewer rows or different ids leaves orphans behind. I can't clear the whole folder, because users put other things in it. So I only delete files whose names match the exact shape plot_file_name produces and that this run did not write. For that I need a predicate, is_plot_file_name, next to plot_file_name: a non-empty run of digits, a dash, at most 80 plain bytes, then ".svg". The byte class moves into a shared helper so the generator and the matcher can't drift apart. I build the set of names written from records_ where has_plot is set, list the folder, and skip directories. I also collect the paths before removing anything, rather than deleting while iterating.

For edge cases: a name like "logo.svg" has no leading digits, so it survives. A directory whose name happens to look like a plot is skipped. A listing error or a removal error is kept as a fatal status through keep, the same way other output failures are reported. The cleanup runs right after the commit, whether or not the commit succeeded, and only when --html is given. The test should seed the folder with an old plot-shaped file, a text file, a non-plot SVG and a subdirectory, run a one-row manifest, and then check that only the new plot, index.html and the untouched entries remain.